The converter treats text that is not a number as zero. Clearing the field and converting Celsius to Kelvin shows 273, and junk such as "12abc" or "1,2,3" quietly turns into 12 or 1,2. This is misleading. When the input is not a single number, the result should say «не число». A screen reader should announce that too, and no error dialog should appear. Text people really paste should still convert: full-width or Arabic-Indic digits, an invisible mark in front, a no-break-space thousands group, or a trailing "°C".

Today the main-window `convert` test drives the window through the `convert(input, from, to)` helper. It compares the result label's text and requires that `messages.shown()` stays empty. Its data includes "C to K empty input" expecting 273, so an empty field is pinned as zero. The reading code underneath takes the longest leading number and drops the rest. When nothing parses it falls back to 0. The routes then turn that 0 into a plausible temperature. The fix belongs in reading (the whole text is one number or there is none, carried as NaN) and in the number text («не число» for NaN). This test states what the user sees at the end.

I drop the empty-input row and add a block of rows built by a small lambda. The lambda fixes Celsius to Fahrenheit so each row isolates one parsing case. The rows with no number are empty, letters, "NaN", "inf", a bare sign, two commas, an ordinary space inside, and letters after digits. Pasting «не число» back in must also give «не число». The rows that must still convert are full-width and Arabic-Indic "12" to 53,6, a right-to-left mark or zero-width space before 36,6, "1 000" with a no-break space to 1832, and "36,6 °C" to 97,88. One Kelvin-to-Fahrenheit row checks that a two-stage route passes the missing number through instead of inventing one.

I keep the check that no message is shown, because a missing number is a state rather than an error to pop up. For the «не число» rows I also check that the label's accessibleName contains the text. The label probably needs its accessible name set alongside its text, and I still need to confirm where that happens.